The concepts list re-asks the server for its data on every timer tick and on every appearance, even while a previous request is still running. On a slow server each answer is probably cancelled by the next request before it arrives, so the list never updates. It should pace its refreshes the same way the watchlist screen already does.

Today `loadModelUpdates` in the concepts controller calls `listModel()->loadOnSuccess` every time it runs, from the `RepeatingTimer` and from `viewWillAppear`. It never checks `listModel()->isLoading()`. A new load probably cancels the one in flight, as the leading-stocks comment notes for its own model. So an answer that takes longer than `kUpdateInterval` never lands. The watchlist screen solved this privately with `countTickAndDecideRefresh`. That function asks at once when nothing is running. While a request runs, it waits `kTicksBeforeSupersedingARefresh` ticks before superseding it, and any non-tick call asks nothing. Copying that bool-and-counter pair into each controller would spread the same logic around.

Instead I pull that logic into a shared `RefreshPace`, and the caller tells it the cause: `Tick`, `Screen` or `User`. Here I keep an `m_pace` member, pass `Tick` from the timer and `Screen` from `viewWillAppear`, and return early when `shouldAsk` refuses. The header needs the new signature and the member. Tests should pin four cases. An idle model always gets asked. Ticks during a running load hold off until the threshold and then supersede it. The wait count resets after an ask. A user refresh probably asks right away.